Scripts that name "Screen" or "Application" get nothing today: the host hands them null objects, because the registry has no way to reach the one per-process screen and application of the visual classes. Scripts should get the real objects, and the controls library (with Qt) should load only when a script actually names one of them.

Right now the registry knows class descriptors, routines, which library carries which class, and which libraries it has already tried. It lets callers create components through factories. It has no notion of a single object per process, like the application or the screen. So the script host can only pass null for those names. These objects belong to the visual library, so the core cannot make them itself. Instead it needs a hook that the library fills in when it registers its classes. I am adding a map, keyed by upper-case class name, from the class name to a function that builds the object on first use and returns the same one after that. The lookup first calls FindClassDescriptor. That loads the class's library lazily, the same way CreateComponent does, so the library gets its chance to register the instance. A missing entry, or an empty function, throws EClassNotFound with "Class X has no instance".

The controls library probably needs to call the registration for TApplication and TScreen, and that still needs a look. The tests should pin down four things. Asking for TComponent throws and does not load liborvcontrols. TApplication comes back with the right class name. A lower-case name returns the same pointer. TScreen resolves too.